The desktop client keeps no credentials for the signed-in user between runs, so people have to sign in again every time. The wanted behaviour: the host provides a credential store backed by the system keychain, with a private file as the fallback, and keeps it for the whole app session.

Today InterfaceHost owns the timers, the settings store, network status and the HTTP transport, and hands them to AppFrame through AppFrameConfig. It has no place to keep secrets, so the frame cannot persist a session token across launches. I want the host to own a KeychainSecretStore as a unique_ptr member, created in the constructor next to m_store, with the service name "TALVO" and a core::PrivateFileSecretStore at core::defaultPrivateSecretsPath() as its fallback. The frame gets it as a raw pointer in the config. Because the host owns it and not the frame, it lasts across server switches, when start() tears down the old interface and builds a new one.

The header only needs a forward declaration of KeychainSecretStore and the new member. The header comment should also list the credential store. Since the member is a unique_ptr to an incomplete type, the InterfaceHost destructor probably has to be defined in the source file, where the full type is included; I still need to check that. AppFrameConfig also has to accept the pointer. A test should confirm that a token stored through the frame reaches the secret store and can be read back after start() runs again.